A world gravity or liveliness that is infinite or NaN can reach the engine's world today. This can come from a stored settings text or from a record passed to SetWorldSettings, and such a value would spread through every particle's motion. Neither path should let a non-finite real through. Setting a record should still keep finite values exactly as given, even out of range, so a liveliness of 1.5 set from a panel or script stays 1.5.

Today SetWorldSettings stores the record and recomputes the engine gravity from it. ClampLoadedWorldSettings is the only place that tidies values, and it only turns an unknown gravity kind into parallel and keeps liveliness within 0 … 1. Nothing there states what happens to an infinite or NaN gravity, so it probably passes into engineGravityX/Y and then into every particle's motion. I want two guarantees. First, a load turns a non-finite gravity into 0. Second, Set replaces any non-finite real with 0 but does not clamp anything else. I can't make Set apply the load clamp: the paint script's setting commands now write the world settings directly and must not clamp them the way a load does, so a liveliness of 1.5 has to stay 1.5.

I'll pin this down in a test guarded by enginetest::KeepGlobals. Loading GravityX=inf and GravityY=nan gives 0 for both. Loading Lively=1e999 presumably parses as infinite, and the test expects it to end at 1, the top of the 0 … 1 range. Setting HUGE_VAL, NaN and -HUGE_VAL gives 0 for GravityX, GravityY and Lively, and engineGravityX is 0 too, which checks that the recomputation sees the cleaned value. A follow-up Set with Lively 1.5 confirms that finite out-of-range values are kept. The header comments on both functions need to say this.